Today a server repository's users all connect as one shared read-only login role, and their password hashes live in a table of the repository. Each user should instead be a login role of the server with their own password, so the server checks credentials. The `--reader-password` option to `create` should go away.

Right now ReaderLocator turns the owner's connection settings into a broker locator. It keeps every setting except user and password, then adds the user as ReaderRole(database). ServerCreate also takes a readerPassword flag and reads that role's password from standard input. So every broker connects as the same login role, and authentication relies on TKCREDENTIALS hashes that we keep ourselves. I want each user's tools to connect as that user's own role. The locator must therefore carry neither user nor password. So I rename the function BrokerLocator and drop the line that appends the reader user. A locator with no dbname still comes back unchanged.

ServerCreate loses its readerPassword parameter, and the reader role becomes one that cannot log in. The CLI has to lose the `--reader-password` option, its usage text and the check that rejects it for repository files. The demo loader should make "demo" a login role instead of copying hashes. A test should show that the broker locator omits user and password but keeps the other settings.